PINs, PUKs, notepad passwords and pass phrases go through the reader connection as ordinary strings. Wiping them afterwards relies on each function remembering to call a helper, and plain copies of a secret are easy to make and then forget. Reader methods that take a secret should accept only a dedicated secret value, distinct from ordinary text. Those values should clear themselves when dropped or emptied, and the cached PIN and notepad password should be held the same way. That way, where secrets go and when they are cleared can be seen from the types, without relying on a wipe call at every site.

Today every secret parameter on ReaderConnection is a const QString&: readerVerifyPin, readerVerifyNotePas, the PUK and clear-password calls, the change and unblock calls, and the pass phrase of the message, file and group operations. The two caches, m_cachedPin and m_cachedNotePassword, are QStrings too. They are updated through replaceSecret and emptied through wipeSecret, whether in dropCachedSecrets, tieCacheToConnectedDevice, or the refused-secret branches of the verify calls. The text helper turns a QString into UTF-8 for the channel and wipes that intermediate byte array. Nothing at the type level marks which QString carries a secret. In readerVerifyNotePas, for example, the local sent is a plain QString copy that nobody wipes.

I will give secrets their own type from base/secret_text.h, SecretText, and use it for every secret argument and both caches. Assigning to the caches then replaces replaceSecret, and clear() replaces wipeSecret, so clearing belongs to the value and not to the caller. I could instead keep QString and add the missing wipeSecret calls. But that leaves the same discipline problem in every future function. A separate type also means the compiler rejects any call site that still passes ordinary text where a secret is expected. The header has to include secret_text.h because its signatures now name the type, and the source file no longer includes it directly. The old wipeSecret on byte buffers becomes a generic wipe, which text(const QString&) still uses on its UTF-8 copy.

For the channel I need a second text overload that takes a SecretText and builds the EncodableValue from its UTF-8 form. The message, file name and group name arguments stay QString and keep using the existing overload. Only pasPhr, the PINs, the PUKs and the passwords switch. readerSetDublData keeps its data argument as QString; only dstPuk and srcPuk become secrets.

Serialisation is the awkward part. toJson has to put the secrets into a QJsonObject, which holds text only as QString. So I will make local QString copies, build the object, and wipe those locals before returning. The object itself keeps copies I cannot reach. I will say that in a comment, along with the point that it only lives for a worker's start. fromJson builds the caches from the JSON strings by constructing SecretText from them.

Edge cases I need to keep. readerVerifyPin still caches only when the code is 0, useCache is false and the entered pin is not empty, so the type needs isEmpty. A refused cached PIN is cleared at once. In readerVerifyNotePas a success stores sent and ties the cache to the device, and a refusal clears the cache. tieCacheToConnectedDevice clears whichever secret was not just verified when the card serial has changed. Both caches are still cleared on destruction through dropCachedSecrets.

Other code has to follow. The terminal prompt's toSecretText should return a SecretText built from the line's UTF-8 and then wipe the line. Callers elsewhere probably need the same conversion, and I still need to check them. The tests must wrap their literals in SecretText(...) and pass SecretText() for the empty case. They should keep pinning that only an accepted direct PIN entry is cached, that a refused cached PIN is dropped after a single send to the device, that the notepad password cache follows the device's answer, and that a PIN verified on one device does not survive next to another device's notepad password. The message encryption tests should still round-trip with an empty pass phrase.